Starting a page run through the web entry point (tivrel_page_start) never sets up the true-colour frame buffer. Rendering then runs without storage that the frame path probably expects. The page start should provide that frame before presenting, and should stop with a clear out-of-memory exit if it cannot.

Today tivrel_page_start resets StartupOptions and Run, records untilScene, selects PageBackend with UsePresentBackend, and opens it with default PresentSettings. It returns 1 if the open fails. Nothing on this path allocates the true-colour frame. The pixel and PNG-writing code probably draws into that frame, so the web page path probably works on an unallocated buffer. Other entry points probably allocate it themselves, but that still needs a look.

I will call AllocateTrueColorFrame right after Run is reset and before the backend is selected or opened. If it fails, I call OutOfMemoryExit from core/fail.h instead of returning 1. Allocation failure is fatal everywhere else the helper is used, and returning 1 would wrongly suggest the backend failed to open. One thing still needs a look: whether calling tivrel_page_start again re-allocates without freeing first. A test should show that after page start the frame exists before the first present, and that an allocation failure goes to the out-of-memory exit.